The recording test double for the front end lives inside one test support header, next to the export-folder helpers. Other test files that want a front end which answers at once and logs every call have no clean way to get it without pulling in all the export fixture code. The recording front end should be reusable on its own from any test, and it should keep working exactly as it does now.

Today the header defines RecordingFrontEnd inline, beside promiseBroken and kOldLog2Line. The class overrides fileNameText, counterCaption, setCounterCaption, repaintCounter, showMessage and showRecordError. Each call becomes one line in events, such as "caption 5", "repaint", "box[64|TROvak] text" or "record-error 3 QQ1AA 20". Message boxes also go into boxes, and showRecordError passes on to FrontEnd::showRecordError. The only way to reach it is to include this exporter-oriented header, so any test of another front-end consumer has to drag in the folder and code-page helpers too. I will move the class as it is into its own header and include that header here. That way the tests that already use it through this file still compile without edits.

I am not rewriting it as a mock that records call arguments. The text-line event log is what existing assertions compare against, so the event strings, the default file name "adif.txt", the starting caption "0" and the pass-through to the base showRecordError must stay byte for byte the same. The new header needs its own includes: run/front_end.hpp, optional, string, string_view and vector. It also needs the same namespace as the class has now, which I still need to check. I must also make sure no other file defines the class a second time, or the build will hit a redefinition. The existing exporter tests should pass unchanged. A small test that includes only the new header, calls setCounterCaption and showMessage, and checks the exact event lines would confirm it stands on its own.